The migration test file for the older version's stored values no longer matches the project's formatter. Its include order, the alignment of trailing comments in the JSON reading-rules table, the long SHA-256 expectation line and the wrapping of the direction-key list all differ from what the formatter produces. Other files in the project are being brought to the same style at the same time. This file should be made to match too, so that a format check passes and later edits show only real changes. No test's meaning may change: the same cases and the same expected values must remain.

The test file first includes "vl/test/migration/inventory.hpp" and then the local "payload_cases.hpp". In the LegacyJson ReadingRules table, the trailing comments such as "a byte order mark" and "an unpaired surrogate escape" sit one column short of the comment on the repeated-key row. The room-use vocabulary check calls sha256_hex and compares it with the hex digest on one line that runs past the column limit. The DoshaPlacement DirectionKeys loop wraps its braced list of twenty-one keys by hand, in a way the formatter would not. None of this is a bug. It is formatting drift, and a format check probably flags it.

Nothing here needs hand decisions. I run the formatter and keep whatever it gives. Sorted includes move the local header ahead of the "vl/test/..." one. That should be fine because "payload_cases.hpp" ought to stand on its own, but I want to confirm it does not rely on inventory.hpp being included first. The comments move one column to line up with the repeated-key comment. The digest argument moves to its own continuation line. The direction-key list is laid out as an aligned grid, which looks odd but is what the tool does with a braced list of short strings. Hand-tuning it would only bring the drift back next run. The same pass in the other files reflows switch cases onto single lines, splits adjacent string-literal concatenations and realigns comments, so the whole change is purely mechanical.

The risk is a changed literal. I need to check that each case keeps its exact bytes and its expected boolean, especially the byte-order-mark string "\xEF\xBB\xBF[1]". The digest text must stay character for character, and the size 6707 and newline count 219 must not move. The direction list must still hold the same twenty-one keys, N1, E4, S8 and W8 included, and the negative list must stay untouched.

No new test is needed. The existing suite passing unchanged, with the same number of cases, shows that behaviour held. A clean run of the format check over the file shows that its style now matches the rest.